Dual-EEPROM probes keep feature records, such as the dual-wavelength crossover settings, but the program never reads, applies or writes them. Settings stored on the probe are ignored and cannot be changed. Support should be available behind an opt-in setting so that existing behaviour stays the default.

Right now initializeProbe sets supports_features to false, and saveParamsToRAM and romOperation carry only placeholder comments where the records would go. The header has nothing to hold the record list. I am declaring three probe-thread operations on the communication class: readFeatures, applyFeatures and writeFeatures. readFeatures fills Params1 at start-up, applyFeatures sends the records with a RAM store, and writeFeatures puts them into the feature area with an EEPROM store. I am also adding a TFeatureList member, touched only on the probe thread, that keeps records of unknown kinds so they can be written back unchanged. The types come from a new probeFeatures header. Everything is gated by TGlobals::noFeatureRecords, which defaults to set and is cleared by [Global] FeatureRecords=1, so that nothing is sent while it is set.

There is an edge case for a probe behind a multiplexer with no interface device. Its records are read after the application starts, with the stream stopped only if something will really be sent. Tests should check several things. With the setting off, no J commands are sent. With it on, one block is read, a RAM store leaves the feature area untouched, and an EEPROM store rewrites it with the unknown record preserved. A single-channel probe keeps the crossover off.